The single-record edit window for blood-pressure readings gives no sign of whether the reading on screen has been set aside from the analysis, and it offers no way to set it aside or take it back. A doctor reviewing one record at a time needs to see that mark and change it there, as the data list window will allow.

Today the record form binds text boxes to the "Primary" cursor's current record. It has Add, Delete and Close buttons and the navigation strip, and nothing about review. The list window is getting a context-menu action that toggles the set-aside mark through SetAsideCommand. For the record form I want the same toggle, mnuSetAside as a window-level action in an actions context menu, plus an italic label lblSetAside placed between the last frame and the buttons. The label should show RecordingReview's text for the current reading's mark, or nothing.

The header gains the two members, a forward declaration of QAction, and the slots mnuSetAside_Click and showSetAside. showSetAside has to run from showRecord and also on StateNotifier::recordingDetailsChanged, so a toggle made from the list refreshes this form too. Edge cases: no bound recordset, a closed connection, or a row without an id should all give an empty label. The action stays disabled when gEditEnabled is off. Pending box edits must be committed before toggling, and a failed commit must abort it. Tests should pin the label after a toggle and after moving between records.